On X11, the window system's idea of which modifier keys are down drifts from reality. A common case is Alt+Tab: the window manager takes the Alt release, so our side still thinks Alt is held. The next click or key then reads as Alt-modified. The reverse also happens: Ctrl pressed while another program had the keyboard is never seen, so a click reads as plain. GetKeyState and the messages built on it then give wrong answers. The X11 backend should report the actual Shift, Ctrl and Alt state with key, pointer and focus-in events, so the state can be corrected.

Today the X11 backend builds virtual keys from XKB key names in LoadKeyboard and passes key events through. It says nothing about which modifiers were held. The generic side now has a pair of fields, modifiers_known and modifiers_held. It compares them with keys_now_ and fakes the missing up or down for VK_SHIFT, VK_CONTROL and VK_MENU, so the backend has to fill those fields in. Pointer and crossing events carry an X state mask. Shift and Control map directly to ShiftMask and ControlMask. Alt has no fixed bit, so I find its bit once in LoadKeyboard.

To find that bit, I walk the modifier mapping from Mod1MapIndex to Mod5MapIndex. For each keycode I take its unshifted keysym, and the first modifier that carries Alt_L/R or Meta_L/R gives alt_mask. The header defaults alt_mask to Mod1Mask, but a reload resets it to 0 before the scan. If no modifier holds Alt, I must not claim to know its state. So SetModifiers leaves kModAlt out of modifiers_known, and the generic side then leaves VK_MENU alone rather than forcing it up on every event.

FocusIn has no state mask, and it is exactly the case where keys changed elsewhere. For it, ReadModifiers uses XQueryKeymap. It scans keycodes 8 through 255 and maps each pressed key's keysym to Shift, Control or Alt, so all three bits are known. Querying the server on every event would be costly, so I keep it to focus-in. The translation code calls SetModifiers for motion, leave and button events, and ReadModifiers for focus-in. The tests should pin down two cases. First, an Alt release the window manager took shows up as a synthetic WM_SYSKEYUP before the next click, and GetKeyState(VK_MENU) ends at 0. Second, a fast Ctrl+A keeps its Ctrl, and a Ctrl pressed elsewhere reads as held.